The instrument table covers only the ordinary registers, so tone cases where the fundamental or a low partial is weak are barely exercised. These include the violin's and oboe's top notes, low strings and basses, and piano variants. Add these registers and instruments to the coverage so pitch handling is checked where it most often fails.

kInstruments lists each instrument with a name, a program number, a low and a high key, and a final small integer that is probably a step or weight: the existing entries like oboe, clarinet and flute use 2. KeyFrequency maps keys to Hz from A440. The table tops out at general mid-range coverage, so the hard cases are thin. Those are high violin and oboe notes and low cello, contrabass and bass notes, where the fundamental or a low partial is weak. I'll add entries for them rather than change how tones are generated. For the exposed upper and lower registers I'll use a step of 1 so every semitone is covered, and 3 for the pianos, three of which span 21–108.

Ranges need care. violin_high runs 79–103, oboe_high 79–96, contrabass and fretless 28 upward, and electric_piano stops at 103. I still need to check that whatever iterates the table treats the high key as inclusive and handles a step of 1. Tests should show that each new entry produces notes at its bounds and that the expected pitch is recovered there.